Text settings in the 1252 settings file are read back wrong. A stored value holding byte 0x81 is taken as the start of an escape instead of as the control it stands for. A "\" in a system name cannot be told apart from a path separator. Loading and then saving should return the same name, and a name the file cannot hold should be left out.

Right now Get copies the settings file's string straight into the global. The file is 1252 bytes, but the program's text uses 0x81 as the escape marker. So a stored 0x81, which only another program or a hand edit would put there, turns into half an escape. On the write side, SavedText writes a name only when IsPlain1252 finds no escape. That drops names like the escape's own control U+0081, which 1252 does have a byte for. It also says nothing about "\". Since the text layer is changing so that a system "\" travels as an escape and a plain "\" always means a separator, plainness alone is no longer the right test.

I'll replace that check with a stored-name conversion pair in the text layer, FromStoredName and ToStoredName. Get reads through FromStoredName. SavedText writes ToStoredName(...).value_or(""), so it still writes an empty value for a name the file can't hold. Tests should cover the round trip for ASCII, 1252, and 0x81 names. They should also check that CJK names, raw bytes, and a system "\" all give nothing. The other callers of IsPlain1252 still need a look.